Calling _store_metadata_str_to_file repeatedly in a loop with a long string (megabytes) is not covered by the charging test. Such looped calls should either be paid for in full or refused at once, like _ext, _path and _hloc already are.

The charge_test case LoopedCallsOnLongTextsArePaidForOrRefusedAtOnce runs a table of rows. Each row gives a setup that builds a large string S, a call, and two numbers. The call runs in a sandboxed loop. The rows today cover _ext, _path and _hloc, but not _store_metadata_str_to_file. That function takes a string that is copied out of the sandbox and written out, so a long metadata string in a loop is probably costly. It should be held to the same rule: charged in full or refused quickly.

I add a row that builds a 4 << 20 string and stores it to '/ram/m.txt', with the same 4 and 1 as the other rows. Unlike the other calls, this one needs a real writable place to write to. So before the loop I assert that mount_ram_folder("/ram") returns 0, and I do it once for the whole table. If the mount fails, the test stops plainly instead of the store call failing for an unrelated reason. The metering in the store function itself still needs a look, to make sure it charges by string length.